Converting last year's declarations still leaves a lot behind. A new declaration gets the identification, sources, dependants, heirs and alimony recipients, assets and debts one year on, and rural properties. It does not get the instalment sales still being paid (with their cost rows), the estate's sharing of the assets, the rural assets and debts, or the bank accounts. Users then re-key all of this by hand. These items should be carried too, each moved one year on where that applies. The monthly entries and postings should start empty, since those belong to the new year.

Today `read_previous_year` reads only tables 1, 2, 3, 4, 5 and 16 from last year's folder, and `kConvertedTables` lists 2, 3, 4, 5 and 16. So tables 7 and 8 (gains and their costs), 17 and 18 (rural assets and debts), 20 (sharing) and 21 (accounts) are never loaded. The reading list and `kConvertedTables` both need to grow to include them. The read is already set up so that any unreadable table refuses the whole conversion before anything is written. Those new tables get that treatment too.

The sharing rows are the awkward part. Their REFEREN points at an asset number, and `TRANS_BLO` renumbers the assets it carries to 1, 11, 21 and so on, dropping the sold ones when `carry_sold` is false. To follow it, I give `TRANS_BLO` an optional map that receives each carried item's old and new number. It defaults to null, so existing callers stay the same. A share whose asset is not in the map stays behind with it. I prefer this to redoing the numbering a second time for the sharing rows, because two copies of the numbering would drift apart.

Instalment sales go into their own function, `carry_instalment_sales`. A gain is carried when it has no RVAR_NRO, is not TIPO_BEM 4 (variable income), and is either VEN_PRAZO "S" or VENDAANT "S". Sales for cash stay behind. The carried gains are sorted by their old BEM_NRO and numbered again from 1. Each becomes a sale of an earlier year: VENDAANT "S". What last year's REC_MES months received is added to VAL_ANTE, and VAL_DIFE becomes the price minus that. The VAL_COR months go into CORR_ANTE and the VAL_A31 months into APLI_ANTE. Then every monthly field in the list (REC_MES, VAL_TRI, DIA_REC and the rest) is cleared for months 01 to 12. A sale whose VAL_DIFE would be zero has been received in full, so it is dropped with a note. Cost rows in table 8 follow their sale's new BEM_NRO, and those of dropped sales stay behind.

For rural items, one small helper covers both tables. Last year's closing value (I8R_5 or I9R_3) becomes the opening column as well, and for a debt the year's payments in I9R_4 are reset to zero. An item with a zero closing value has been sold or paid. If its opening value was also zero it is dropped. Otherwise it is carried only when the user answered to carry sold items, which matches how `TRANS_BLO` treats sold assets. Accounts in table 21 are copied as they were. The header comment of the conversion module also needs to describe all of this.

A test has to pin down several things under both answers on sold items. Start from a cash sale, an instalment sale with REC_MES03/REC_MES09/VAL_COR03/VAL_TRI03/DIA_REC03 set, a sale paid off in January, an earlier-year sale with VAL_ANTE/CORR_ANTE/APLI_ANTE plus May receipts and VAL_A3105, and a TIPO_BEM 4 row. Exactly two gains should come out, numbered 1 and 2, with the summed "before" values and the right remainders. The months should be empty while DATA_ALI is kept. Only the surviving sale's cost row should remain, renumbered, and the paid-off gain 5 should produce its note. The house share's REFEREN must equal the new I7_0 of the house. The car share must exist only when sold items are carried. The rural asset and debt must have rolled over, the sold rural item must follow the answer, and the account must survive.

The test also checks that the registry's TEMRURAL reads "S". Existing handling probably already sets that, but it needs a look. Since the writer of declarations does not fill last year's tables 7, 8, 17, 18, 20 and 21, the test appends rows to them directly through `store::Table`.